A few lines in this file, the byte-reading loop in ReadU32 and the one-line SideFiles::Contents, run past the column width the rest of the codebase now keeps to. They should be rewrapped to fit so the file matches its neighbours and stays readable, with behaviour unchanged.

ReadU32 builds a 32-bit value from four bytes starting at `at`. It walks i from 3 down to 0, shifting the accumulator left by 8 and OR-ing in each byte, so the byte at the lowest offset lands in the low bits. The loop header and its body sit on one very long line. SideFiles::Contents is a single-line definition that returns Load(path, false).bytes. Both are wider than the other lines the project is being rewrapped to, which is probably the formatter's column limit. Neighbouring files get the same treatment, for example the ternaries in TypeOf and the LeadingSpaces loop.

The fix is purely layout. The loop body goes onto its own indented line under the `for`, and Contents becomes a normal braced function body. I am not adding braces or renaming anything, and I am not touching the cast or the shift order, so the result and the reference returned from Load stay exactly the same. No new test is needed. Existing tests of the side-file loading should keep passing as they are, and a formatter check should come back clean for this file.